The command-line sub-commands disagree on option handling. print-pdf and tags each carry their own loop for parsing arguments, their own error-message helpers and their own code for opening a document and loading the symbol font. The document sub-commands use yet another parser. As a result, the same mistake gets slightly different treatment depending on the sub-command. An empty -o value is rejected in one place and accepted in another, and a missing -o is worded differently. Every sub-command should parse options, report usage errors and open documents the same way, so users see consistent behaviour and messages.

Today the option parser lives in an anonymous namespace inside the document-commands source. It handles positional arguments, "-" and "--", an optional -o and --params, and --help or -h. It reports errors with a "bartally-cli NAME: " prefix and returns ExitOk, ExitUsage or ExitFailure. Because it is file-local, runPrintPdf and runTags each rebuild the same logic with lambdas and a hand-written loop. They also repeat the same sequence: open the document, fail on ReadStatus::Failed or a missing sheet, warn otherwise, then load MCEUDC.TTE from the program folder if it exists.

I will move the class into its own header and source so every sub-command can include it, and delete the local copy here. A shared class is better than a set of free helper functions because the parsed state (positional, output, params) and the name and usage text belong together. The callers already treat them as a unit. While moving it, I will give it a slot for the output placeholder name, so "-o %1 is missing" can say OUT.pdf or, probably, FILE.BTL for the callers here. I will also add a method that opens a document and reports problems in the command's own voice, plus a free function that loads the program's symbol font. print-pdf and tags then shrink to a few lines each.

The behaviour shifts slightly in places. The old local parser accepted "-o" followed by an empty string and only failed later on output.isEmpty(). The shared one rejects it up front with "-o needs a file name", as print-pdf and tags already did. print-pdf's wording changes from "-o OUT.pdf is required" to "-o OUT.pdf is missing". The callers in this file keep their existing parse calls, but I still need to check that each one now passes its output name to the constructor, and that the headers and namespaces line up.

Tests should check the following: the exit status and wording for a missing -o, an empty -o value, a repeated -o and an unknown option, for both a document command and print-pdf; that --help writes usage to stdout with ExitOk while usage errors write it to stderr; and that a file which cannot be opened gives ExitFailure with the command's prefix.